The working-step memo can skip re-stepping a method node even when that method's base quality, cost or duration distributions have changed since its last step. The node then keeps stale results. A skip should only happen when a method's base is unchanged.

Right now skip_step in WorkingStepMemo returns true when the record shows a step was taken, the count of what is left matches, nothing newer than stepped_at has arrived, and end_of_schedule matches bit for bit. For a method node, though, the result of stepping also depends on its own base_quality, base_cost and base_duration. If those are edited in place, none of the existing checks notice, so the memo replays the old combine count and skips. I could try to bump the clock wherever a base changes, but those edits probably happen in many places. It is more robust to store copies of the three distributions in the Record when stepped() runs on a method node, and have skip_step compare them with same_distribution.

Non-method nodes keep the current behaviour. Record needs the three Distribution fields, and stepped() has to duplicate the bases, not alias them. A test should change one method's base cost between two steps with everything else held equal, and check that the second step runs instead of being skipped. It should also check that the skip still happens when the bases are unchanged.